Tracks cut out of a single-file CD image keep the timestamps of their place in the image, so a later track probably starts with a time offset rather than at zero. Each split track should begin at time zero, like a standalone file.

Today the job for one track of an image passes ffmpeg an -af chain holding only atrim with start_sample and end_sample. atrim picks the right samples but does not reset timestamps, so the first kept frame still carries its time inside the whole image. For a track like the one in the TrackJob test, which starts at sample 588, that offset rides into the output, where the encoder probably pads or reports it. The usual ffmpeg remedy is to follow the trim with asetpts=PTS-STARTPTS in the same filter chain, which rebases the track to zero. I prefer that to seeking with -ss, because sample-exact bounds are what make the cuts gapless.

The filter string is built in the track-job code, so that is where the change goes. The existing test then has to expect the combined "atrim=…,asetpts=PTS-STARTPTS" argument exactly. It should also still check that the other arguments and the metadata read back unchanged.